Two methods of the CUPS spooler walk a Get-Jobs answer the same way. Jobs lists a printer's jobs, and KeptJobsNamed finds kept jobs by name. Each has its own copy of the loop that cuts the answer's job-group attributes into one record per job, and only the attributes each method reads differ. Any future fix to how jobs are separated in the answer would have to be made twice and could drift. Please have both methods share one walk of the answer. What each returns must stay exactly as it is today, including which attributes are read and how jobs are split.

Today CupsSpooler::Jobs and CupsSpooler::KeptJobsNamed both walk the IPP answer with ippFirstAttribute and ippNextAttribute. They keep a pointer to the job being filled. Any attribute that is not in the IPP_TAG_JOB group, or has no name, resets that pointer, because it marks the gap between two jobs. The next named job attribute then starts a new record with emplace_back. After that, each method compares the attribute name with a few strings. Jobs fills a PrintJobInfo with id, status (through CupsJobStatusWord) and document. KeptJobsNamed fills a local Seen struct with job id, name, state, number of documents, time-at-creation and copies.

The splitting logic is the same in both copies, and only the per-attribute reading differs. I want to pull the walk out once, in the anonymous namespace next to kDocumentChunk, and let each caller pass only what varies. One option is to have the helper gather raw attributes per job into some intermediate form and let callers scan that. That adds allocations and a second pass for nothing. The better fit is a template over the record type and a callable. The callable gets the record, the name as a std::string_view and the attribute, in answer order. Seen is a struct local to KeptJobsNamed. A template argument can still name it, so that caller needs no reshaping, and the lambdas stay next to the fields they fill.

The pointer into the vector needs care. It is taken from emplace_back and used only until the next emplace_back, because a new record is created only after the pointer has been reset. So reallocation never leaves it dangling, just as in the current code. I'll keep the order of the checks the same: a group test or a null name resets, and otherwise a record is created if needed before reading. Edge cases then behave as before. An answer with no job attributes gives an empty vector. Leading operation attributes only reset a pointer that is already null. Two jobs back to back with no separator would merge into one record, as they do now.

In Jobs, the result can become a const vector, because the slicing afterwards only reads it. That slicing is the clamping of first and count with std::max and std::min before the range copy, and it stays untouched. In KeptJobsNamed the result stays non-const, because the filtering loop binds each entry as Seen& and I don't want to change that loop. The helper needs std::string_view. The file already uses it, but the includes should still be checked so the template doesn't rely on one pulled in indirectly. Whether any other Get-Jobs reader in the project should move onto the helper still needs a look. If one exists, it is a natural follow-up rather than part of this.

Behaviour should not change at all, so tests should pin down today's output. One case feeds an answer built with ippNew holding two jobs separated by a non-job group attribute. It checks that Jobs gives two entries with the right id, status and document, and that first and count still slice correctly, including a negative first and a count past the end. Another case checks that KeptJobsNamed still drops entries whose name differs or whose id is not positive.

A further case checks that unknown job attributes are ignored and that an attribute without a name splits jobs. Both are easy to break when the loop moves.